Expansion files are written through a process-wide current Disk. That global carries its own recording of newly created names, so tests that swap disks, and code that wants to know what a write did, both depend on hidden shared state. Each Expander should write to a disk it is handed.

Right now Expander::writeCombinations builds the text and calls currentDisk().creatingFile(fileName, text), which returns a bool. The Disk base class also keeps recording state: noteCreated appends names to created_ when recording_ is on. That couples every writer to the global and buries the new-versus-replaced distinction inside the disk itself. I am moving that recording into a wrapping RecordingDisk and having creatingFile return a Creation value of kFailed, kNew or kReplaced. The wrapper can then note only kNew names without a protected hook in the base class.

For Expander, this means taking a Disk& first in the constructor, storing it as a member declared before game, and treating anything other than kFailed as success. Replacing an existing file still counts as written. Callers such as Combo::expanding have to pass disk(). ThreadFile, TimeName and the other users of currentDisk probably need the same treatment, and I still need to check them. A test should run an Expander on an in-memory disk and check that the file lands there. It should also check that a failed write makes writeFile return false.